The same helper that picks a free loopback port for a client's debugging endpoint is written twice: once in the class participant header and once in the end-to-end client test. The copies can drift apart. There should be one shared definition that both places use.

The participant header defines its own freePort in a ClassParticipantDetail namespace. It opens a QTcpServer on localhost port 0 and returns the port the system assigns. The end-to-end test has an identical file-level freePort. Both use the port for QTEBENGINE-style remote debugging of a launched client, and both already work with the page driver, so the driver is the natural owner. I'm making it a static PageDriver::freePort next to the other static helper there, homePagePrefix. That way no new header is needed, and the QTcpServer include moves into the driver's file. The detail namespace exists only for this helper, so it goes away, and the header comment now describes the servers and participants.

Both callers switch to PageDriver::freePort, and their QTcpServer includes go. The participant header probably still needs the driver's header included, which I should confirm. One caveat is unchanged: the port is freed before the client binds it, so a race remains possible. The existing end-to-end and class tests still launching clients on working debugging ports is the check that matters.